On a small screen, or at a large display scale, the window opens bigger than the screen. Controls past the edge cannot be reached, and making the window smaller only hides more of them. The window should open no larger than the screen's usable area, and it should come back where it stood in the last run. At any size, every control should be reachable by scrolling, including by keyboard focus. The lists should use the room a larger window gives and shrink only down to a useful width, while the left column stays put.

Today the host builds the declared controls straight onto the top-level window. It then grows the window to fit the layout in GrowToFit. On each resize, the window's callback stretches the drawing overlay over the whole window and places the status line. Nothing checks the layout's size against the screen. A layout laid out in dialog units at a high scale can therefore exceed the screen's available area, and anything past that edge is unreachable. The pointer's dialog-unit position is also mapped against the window itself, which only works while the controls sit directly on it.

My plan is to put the controls on a client widget inside a QScrollArea. I expose the pane and the client for tests through Pane and Client. After GrowToFit I record the client's natural size. I also record each right-column control's natural rectangle and whether it grows: lists and their sheet grow, and the Clear buttons only move with the right edge. A ResizeWatch filter on the viewport calls Stretch with the new viewport size. Stretch works out how many pixels the right column has beyond the layout, or short of it. It hands that to the growing controls and shifts the others, but never narrows a list below kLeastListUnits, which is 140 dialog units. Past that point the pane scrolls instead.

A real Qt layout is the other way the code suggests. I reject it because the declaration positions controls absolutely in dialog units, and Position must keep reporting those. Rebuilding everything as layouts would fight that model and move the left column. I keep the left column fixed and stretch only the right one. Shrinking fonts to fit is not acceptable either, because text would become unreadable at the scales where the problem shows.

FitToScreen clamps the opening size to AvailableArea. That is the screen's available area, unless a test sets one with SetAvailableArea before OpenWindow. The place from the last run arrives through PlaceWindow before the window opens. I keep it within that area, and WindowPlace reports the current place for the next run. Several edge cases need care. The stretch can be negative in both directions, so I track stretchX_ and stretchY_. Keyboard focus may land on a control scrolled out of view, so FocusMoved should call ensureWidgetVisible when the widget lies under the client. The pointer should map to client_, since client coordinates do not change with scrolling. The overlay probably has to move onto the client, so the window's resize callback only places the status line. I still need to check where the overlay gets its geometry now.

Other parts of the host interface change with this, and the host must implement them. ShowCounts shows the traffic counts beside the status line. Focus puts the keyboard on a refused entry with its text selected and brings its tab to the front. WakeAfter uses a single-shot precise timer, and a new request replaces the one waiting. The list pacing also changes. Lists are held to kListPaceMs only while the window is Busy, meaning its events over the last second came faster than the screen's frames, which I track in a deque of event ticks. A screenshot that cannot be written should be reported on standard error and exposed through ScreenshotFailed.

Tests should pin down several things. The opened window never exceeds the set available area. Controls past the viewport are reachable by scrolling, and focusing one scrolls to it. The left column's positions stay the same across resizes. Lists grow with a larger window and stop at kLeastListUnits, after which the pane scrolls. Position keeps returning layout units however far the pane has scrolled. In the fake host, WakeAfter should fire during Advance, and a second request should replace the first.